The gas input sheet's check procedures (controle_atm, controle_soufflet, controle_z) report nothing to their caller. The step sequence that runs the checks cannot tell whether a step failed. Each check should report whether it passed, so that a refused entry can halt the sequence.

Right now controle_atm calls confirmer_contrepression and discards its result. controle_soufflet sets the return code, shows the bellows verdict and moves focus. controle_z moves focus to saisie_disquerupture when controler accepts. In etapes, each step is a std::function<void()>, so derouler cannot learn from a step that it refused. The steps need to return bool. The controler, montrer and confirmer_contrepression calls already yield one, so I only need to pass it through instead of adding a separate failure flag. That means changing the header declarations for controle_atm, controle_soufflet (an override, so the base virtual and the liquid and steam sheets have to change with it) and controle_z.

In controle_soufflet, the old test relied on controle_echoue(). I'd rather keep the result of montrer(v) and send focus back to saisie_cpression when v.ok held, messages exist, and montrer still refused. That is the case where a good bellows runs into a refused variable back pressure. The debit step has to pass when the flow box is hidden. A test should check that etapes stops at the first refused step and returns false.